A marker job that isn't asked for a full write still rewrites every erase block of program memory and reports the write as "full". Such a request should write only the blocks whose contents differ from the image, and the job details should say what was compared, changed and written. Service benches re-flashing markers that already hold nearly the same firmware would then spend less time and flash wear.

Right now MarkerJob::writeFirmware has two branches that do the same thing. Both call update.writeImage(nullptr) and both record "write": "full". The non-full branch holds a placeholder comment saying the changed-blocks write belongs there. FirmwareUpdate now has a ProgramWrite setting, and in ChangedBlocks mode with no previous image it goes through writeChangedBlocks, which compares block CRCs on two grids. So I set ChangedBlocks before the single writeImage call when m_request.full is false, and I call writeImage only once, outside the branch. After that the branch only fills in details.

For a non-full request I record "changed" and add a blocks object built from changedBlocksReport(): compared, changed, written, repairRounds and whether the shifted grid was used. I read the report only after writeImage returns, because the update resets it at the start of the write. The full path stays exactly as it is. The lastCancelled handling is unchanged.

The tests should cover three cases. An image the marker already holds should write zero blocks. A one-word change should write one block. A change that the erase grid's CRC cannot see should still write one block, caught by the second grid. The simulator's exit summary can confirm how many blocks were actually erased and written.